An FTP server whose reply never ends, such as a 220 greeting that keeps sending continuation lines and never sends its final line, makes a log-on keep reading for as long as the server keeps talking. Nothing limits how much of that reply is collected, so memory can grow without end and the call may not return in reasonable time. The wanted behaviour is that such a reply is treated as an error: the log-on action fails with an ordinary error code, memory use stays bounded, and the client drops the connection long before the server has sent a large amount of data.

The FTP tests drive the engine only through its C exports: ornelFTP_Init, ornelFTP_Set with pRemoteHost, pRemotePort, pTimeout and pAction, and ornelFTP_Close. The existing fixtures run against a well-behaved peer. None of them covers a control-channel reply that never terminates. A multi-line reply whose lines all begin "220-" never reaches the closing "220 " line, so a reader that just accumulates until the reply is complete has no natural stop. I want the engine to cap reply size and fail. The test checks the outcome, not a particular cap value.

The test needs a hostile server, and the normal test peer will not misbehave on purpose. A raw loopback socket bound to port zero, with the assigned port read back through getsockname, is the simplest option. A thread accepts one connection and sends "220-" followed by seventy x's and CRLF over and over. It uses MSG_NOSIGNAL so that the client closing does not raise SIGPIPE. It counts the bytes sent in an atomic and stops when send fails or when it passes a 64 MiB ceiling, so the test always finishes. My understanding is that libcurl probably gives up on an oversized reply on its own, as a receive error, before any bound in the engine is reached. So I accept either 12030 or 12152 from the aLogOn action instead of tying the test to one code. The timeout is set to 30 so that a hang fails the test rather than blocking it.

The test should pin down three things. The action returns one of those errors. Closing the object lets the flood thread see the peer go away and exit, so join returns. The bytes sent stay below the 64 MiB ceiling, which proves the client stopped reading instead of buffering everything. The socket headers, atomic and thread need to be included in this file.